Opening a PNG throws away its text notes, colour profile and other metadata. A picture that is opened and saved again comes out without them, although the JPEG and PNM readers keep theirs. Worse, a PNG whose notes or profile are large is refused outright, with a message about its notes taking too much room, even though its pixels are fine. Opening a PNG should keep the metadata that the rest of the program understands. The size of that metadata should not decide whether the picture opens. Cut-off files should still yield the rows they hold, and damaged files should be judged as they are today.

At the moment, DecodePng gives libspng the whole buffer through spng_set_png_buffer. The one exception is a file cut off before its end chunk. TCutFile::Of spots that case and feeds libspng a rebuilt stream made of the whole chunks, the cut IDAT with a new header, and a stock IEND. libspng keeps every ancillary chunk it meets and inflates the compressed ones. MaxMetadataBytes exists only to stop a small file from expanding into gigabytes that nothing here reads. When that limit trips, Refusal reports SPNG_ECHUNK_LIMITS as "text, colour profile and other notes", and the whole picture is lost over data it never uses.

I want the metadata read by a reader I control, PngMetadata, and attached with KeepFoundMetadata as the other decoders now do. Once that reader handles those chunks, libspng should never see them, so it can neither inflate them nor refuse the file over them. I could raise the libspng limits or read the metadata back out of libspng afterwards. Either way its 16 MiB and 1000-chunk ceiling would still decide whether the picture opens, and its memory use would stay. Removing the chunks before libspng sees them is cleaner. The cut-file machinery already hands libspng a stream of pieces, so I'll generalise it into TSpngStream.

The stream becomes a vector of spans: the runs of the file between hidden chunks, plus, when the file is cut, a made IDAT header, a CRC slot and the end chunk. The old class kept its header in std::array members and built its piece list inside Read. It had to, because spans into the object would dangle once the optional is moved. I'll keep the made bytes in a heap buffer owned by a unique_ptr instead, so the spans stay valid when the object moves. Read then walks the pieces in order with piece_ and at_. A zero-length piece can occur, for example between two adjacent hidden chunks. Its n comes out as zero and the reader still moves past it, because at_ already equals its size.

Checksums need care. For a cut file, libspng checks no CRCs, so a damaged critical chunk before the cut still means no stream, and libspng gives its own verdict as before. For a whole file that merely had chunks hidden, I return the stream but leave the crc action at SPNG_CRC_ERROR, so libspng still checks every chunk it is given. Cut() tells DecodePng which case it is in. A file with an end chunk and nothing to hide still goes through spng_set_png_buffer unchanged. The limit stays for what libspng still keeps, mainly suggested palettes, so the refusal text now names those. IsPngMetadataChunk must therefore leave sPLT out.

Other changes have to come along. PngMetadata needs to know whether the picture is grey, from colour type Grey or GreyAlpha, probably so that a profile can be matched to the right colour space. The encoder has to write the kept metadata back out after IHDR. Its PutChunk helper moves to a shared PutPngChunk that the metadata writer can use too.

Tests should check several cases. A PNG with text and an ICC profile opens with both kept. A PNG with compressed notes over 16 MiB now opens instead of being refused. A truncated file with metadata before the cut still returns its leading rows and its notes. A whole file with a damaged critical chunk and some metadata chunks still fails. A file with no metadata decodes exactly as before. Saving and reopening a picture should also bring its metadata back.